The start page's New, Open and Run buttons reach the main window's File commands by passing slot names as strings through Qt's meta-object lookup. A misspelled or renamed command only shows up at run time as error 438, "Object doesn't support this property or method". The buttons should call these commands directly, so that a wrong name fails at compile time rather than when a user clicks.

Today callMainForm takes a procedure name, checks that MainForm is set, and calls QMetaObject::invokeMethod on it. If the invoke fails, it raises 438. cmdNew_Click, cmdOpen_Click and cmdRun_Click pass "mnuFileCreate_Click", "mnuOpenMero_Click" and "mnuFileRun_click". These string lookups are the weak point: Run's name has an odd lowercase "click", and nothing checks any of them. The main window's header comment is also being rewritten to say that other windows call its commands as member functions through MainForm.

I'll replace the helper with one that returns MainWindow& and still raises ObjectNotSet when MainForm is null. Each handler then calls the method directly on it. I prefer this over keeping invokeMethod with better error text, because the compiler then checks each name. The three methods must be accessible to StartPage. They are probably public slots, but I need to check that.

The ObjectNotSet path stays inside trapErrors. A test should click each button and confirm the matching MainWindow command runs. It should also check that a null MainForm still reports ObjectNotSet.